The approximate-match part of XLOOKUP's scan is hard to follow. Two near-identical branches handle the next-smaller and next-larger modes, and nothing says what they are for. The code should state plainly that it keeps the candidate closest to the lookup value, with results unchanged.

In FnXLookup's scan, each cell is compared with the lookup value through Order. An equal result records found. A result of 2, or matchMode 0 or 2, skips the cell. Otherwise one of two branches may move best: for matchMode -1, a cell below the value that ranks above the current best; for matchMode 1, a cell above the value that ranks below the current best. When no exact hit turns up, found falls back to best. The logic is correct, but the two mirrored branches make a reader work out that both mean "closest so far on the chosen side."

I am merging them into one condition that ORs the two mode-specific tests, with a comment naming the intent. I am not folding them into a sign-multiplied comparison, because that would tie the code to the exact values Order returns. Each operand is unchanged, so behaviour stays the same: the first best is taken when best < 0, and ties do not replace an earlier candidate. Existing tests for both approximate modes, including the case where there is no candidate, should still pass unchanged.